Tables carry a "rowid counter" notion that is never used. CreateTable always passes an empty name, so every counter is already an ordinary column filled by a trigger. The dead field and the column-definition branch keep implying counters could become the rowid. Remove that notion so the code states the one real behaviour.

Right now Catalog::Load selects RowidCounter from MSysKrTables and copies it into TableInfo::rowid_counter. CreateTable declares a local rowid_counter that is always empty, so the check SameName(f.name, rowid_counter) && !rowid_counter.empty() is never true. The AUTOINCREMENT branch in ColumnSql therefore never runs. Every counter already gets a CounterTrigger, and the catalog row always stores ''. I'll drop the struct member and the rowid_counter parameter of ColumnSql. The comment about counters being trigger-filled moves beside the trigger loop. Load stops reading the column.

I'll keep the RowidCounter column in MSysKrTables and keep writing '' to it. That way existing catalogs and the schema made by CreateCatalog don't need a migration. Other readers of rowid_counter, such as the CreateIndex path that was handed a copy, probably need a look. A test should create a table with a counter field and check three things: the counter is a plain column and not the rowid, inserts get values from the trigger, and the table reloads cleanly through Catalog::Load.